Today the "Reprendre le point précédent" (Ctrl+Z) and "Abandonner le traitement" (Esc) menu commands are always enabled, even when no capture is running. Enter in the capture's instruction window only works when the "Suivant >>" button itself has the focus. These commands should be usable only while a capture runs. The abandon command should also stay usable while a picture is loading, where Esc stops the load. Enter should press "Suivant >>" wherever the focus sits in that window. Esc in the coordinate dialog should drop the click just as its close box does.

The main window starts with mnuAnnulerPoint and mnuAbandonner enabled, and the startup test expects that. So a user with a picture open but no capture can pick "Reprendre le point précédent" or press Esc to abandon a treatment that doesn't exist. The enabled state should follow PickingActive. I mean to add an updateCaptureCommands call in the navy constructor and call it wherever PickingActive changes. That covers starting with "Suivant", abandoning, and the capture ending once its points are stored. The abandon command also has to come on while a picture loads, because Esc there stops the load. Where exactly those state changes happen still needs a look in the capture code.

The other way would be to leave the actions enabled and have each handler return early when nothing is running. That keeps a dead menu entry and a live Esc shortcut, though, and the Esc shortcut could steal the key from other uses. Disabling the actions shows the real state in the menu and frees the keys. The startup test's expectations for the two actions change from true to false, with a note that they wait for a capture.

In cmdInfo, Enter only reaches "Suivant >>" if that button is the default button and has the focus. When the focus is in the coordinate-system combo box or the picture, Enter does nothing useful. So I'll add window-wide shortcuts for both Key_Return and Key_Enter and connect them to cmdSuivant's click. Going through click keeps the guarded cmdSuivant_Click path intact. For the coordinate dialog, Esc has to do exactly what the close box does: unload FrmTraitement, re-enable the main window, take back the click's marker, and leave PointCount unchanged, with no message. That holds even after the user has typed into Text3.

The tests should pin down several things. First, a walk through the capture's life checks PickingActive and both actions' enabled state at each step: a picture open with no capture, after start, after one point, abandoned with vbYes answered, started again, and after three points, where the capture ends and everything is disabled again. Second, Enter is tried with the focus on cmdSuivant, cboSysteme and Picture1. After each one, cmdInfo is gone, picking is active and the main window is enabled. I reset PickingActive between rounds so each way in starts clean. Third, after one stored point I click the picture again. I check that the click's marker appears, making the count 2. Then I press Esc from cmdValider and from Text3 with "12" typed, and check that the dialog closes, PointCount stays at 1, the marker count drops back to 1, and no message is raised.

One edge case: the three-point step assumes three stored points end the capture. If the capture needs a different count, that step's expectation is wrong, so I should confirm it against the point logic.